The core of the market-data module mixes too much in one place. The source that sends `call_api`'s request also judges the answer: its HTTP status, the service's `success` flag, the shape of `results`, and whether every row carries the fields the column table names. The formatting code is likewise one large unit. I want the transport split from the formatting, so that each part of the work lives in its own focused source. The header should say plainly which part does what. Callers must see no change in behaviour, error types or messages.

Today the request source judges the whole answer after the POST. It holds `raise_malformed` with its Korean "service answer malformed" prefix, `answer_member` and `check_rows_are_objects`. It also holds a local `check_rows_have_fields`, which skips a column table that format_columns will refuse anyway and only compares plain, non-empty text codes. These sit beside the time-out settings and the frame building. The header's map of sources lists service, request, connection, format, dates and module. It declares `receive_answer`, with the `Clock` alias, after the date helpers, as though it belonged with them. Nothing in the header says where the answer's status and form are decided. It also does not say where the integer columns' ranges are checked.

I'll give the answer its own source and make request.cpp just send the form, receive the body and build the frame from the rows it is handed. The new unit exposes two functions. `answer_rows` returns the `results` of a received answer. It raises HTTPError or the service's refusal for a status outside 2xx, the refusal for a false `success`, and ValueError for a malformed answer. `check_rows_have_fields` stays a separate function because it needs the column_info list, which only call_api holds. I'll rename the deadline source so its name says what it does. On the formatting side, the integer-range check probably lives inside format.cpp now. I'll give it its own source and declare `check_integer_ranges` together with a small `ColumnEntry` struct (code, name, type), so that its error can name the entry's service field. That needs `<vector>` in the header. The help texts move to a docs source, exported as `kCallApiDoc` and `kFormatColumnsDoc` beside the two `FunctionDecl`s. I'll group the header into transport, formatting and functions sections, and move `Clock` up next to `receive_answer`.

The alternative the code suggests is to keep the helpers file-local and only shuffle them within request.cpp. But then the answer checks could not be read or tested apart from the request. The header also needs to tell the truth about where things are.

request.cpp loses `<string>`, `<vector>` and the names it no longer uses, such as `json` and `get`. It will need `stream`, `close`, `raw` and `connection` for streaming, though I still need to check each use. The format and docs sources must pick up the shared declarations. Tests should pin down that behaviour is unchanged. A non-list `results` and a non-object row each raise ValueError with the same text. A row missing a named field still fails, and a non-plain code is still skipped. A non-2xx answer and a false `success` keep their errors. An out-of-range integer column still names its service field.